When an option's value cannot even be read as its kind (for example `--port abc`, or `--debug maybe`), the up-front check of command-line values reports only its own "Invalid value" line. Real parsing would first print the conversion's own line, such as the "bad lexical cast" or "Unexpected value string" text. So the refusal a user sees depends on which path caught it. The refusal text from the check should match parse: the conversion's line first, then the parser's line. Values that convert but fall outside the range, and missing values, should keep reporting a single line.

`CmdLineParser::check` walks the given options against the `ParamMap`. When a value is missing, it stores the "No value for" line. When `param->accepts(*value)` fails, it fills `refusal.option_`, `refusal.value_` and a single `refusal.line_` of the form "***ERROR*** CmdLineParser. Invalid value. name=[...] value=[...]" followed by the option's "takes ..." text. That one line is all the caller ever gets, whatever the reason for the refusal.

That is the cause of the mismatch. A value like "abc" for a port, or "maybe" for a bool, is refused because it does not convert at all. A real parse of that entry would print the conversion's own fault first: the bad lexical cast line for numbers, and the "Unexpected value string: type bool." line for bools. Only then would the parser's line follow. Values such as "0", "-5" or "1.5" convert fine and are refused only by range, so they have no such first line. The check must give the same text parse would, or the player's output will differ depending on which path notices the fault.

The check itself must not print anything. The test asserts that `std::cerr` stays empty, so I cannot just run the conversion and let it write. Instead I want the parameter to hand back the text its conversion would produce, or an empty string when the value converts. I'll call it `formFault`, next to `accepts`. In `check` I prepend that text plus a newline to `refusal.line_` when it is non-empty, and leave the rest of the line as it is. `option_` and `value_` keep the same values as before. Building the text in the parameter keeps the conversion's wording in one place rather than copying the cast message into the parser. The missing-value branch needs no first line, since nothing was converted.

The conf-file path and the player agent's tests expect the same two-line shape for unreadable values, such as "v16" for version or "0x10" for port. Whether the conf-file parser already builds its line this way, or needs the same prepending, still needs a look. The player-agent expectations also need updating for the values that do not read as numbers. That includes "2147483648", which overflows, and "6000.5" for a whole-number option. A version that is a number keeps its "Unsupported client version" line alone. Some conf-file cases are switched from "abc" to "0" so they still check the single-line range refusal. An end-to-end fault-text case for `--port abc` should pin the cast line followed by the parser's line.

There are edge cases in the lines themselves. The cast text carries two spaces before the bracketed value. The bool conversion line starts with a space before "***ERROR***". I'll match each line by its end rather than exactly, so a prefix on the conversion's line does not break the comparison. The "first fault wins" case matters here. `--debug maybe --port 0` must report the bool conversion line and the debug refusal, with nothing about the port.

For this file's test, the expected value becomes a list of line endings, with an empty list meaning accepted. The return of `check` is then compared against whether that list is empty. I split `refusal.line_` on newlines and assert the count matches first, printing the whole text on failure. Then each line must end with its expected text. The cases should cover a non-number (two lines), out-of-range and negative values (one line), a bad bool (two lines), missing values (one line), a double out of range (one line), and the accepted cases (none).